Two places, the per-prime planning step and the routine that counts a set's size, each carry their own copy of the loop that finds which factor of a prime the selector marks. The two copies are identical, and they must keep agreeing on that choice or the plans and the counted sizes will drift apart. Refactor so that the choice is made in one place. Behaviour must stay exactly the same.

Right now `plan_prime` and `counted_set_size` both walk the selector entries for a prime's `part_count` factors. Each keeps `marked` equal to `part_count` unless an entry is nonzero, and each loop records the last nonzero index it sees. Both then read `top` as `part[marked]` when `marked < part_count`, and as 0 otherwise. Nothing is wrong with either copy today. The risk is that someone changes the rule in one copy, for instance to take the first nonzero entry, and forgets the other. Then the sizes that are counted no longer match the sets that are planned.

I'll add a small free function, `marked_factor(selected, part_count)`, that returns the index exactly as the loop does now. I'll place it just above `plan_prime` so both callers can use it. I'm keeping the return value as the raw index with `part_count` as the "none" sentinel rather than folding in the `top` lookup. The assert on `top` in `plan_prime` and the `top` lookup in `counted_set_size` both depend on that index, and keeping it means neither call site has to change. Both callers already pass a pointer offset to the prime's first factor, so the arguments fit without change.

The edge cases stay the same: all-zero selectors give `part_count`, a zero `part_count` gives 0 and the loop body never runs, and several nonzero entries resolve to the last one. A test should check those three cases directly. It should also check that `counted_set_size` still agrees with the sizes the plans produce for a few abelian types.